On a machine without a GPU, the client process loads Mesa's software OpenGL driver, and that costs about 30 MB of memory. The driver should load only in WebKit's web process. The web process, and any programs the client starts, must still find the machine's EGL as usual.

The desktop display's Open now empties EGL's vendor list for our own process before GTK initialises. The web module forces EGL to read that list the moment it is created, through an eglQueryString call. This way the client on X11 never loads the software driver. What is still missing is putting the vendor list back once the web module exists. Otherwise WebKit's web process, and the programs the client launches, inherit the empty list and find no EGL. CreateNext in the web engine is where the module load finishes, so I restore the vendors right after the try/catch, whichever way it ends. Success, an exception and a plain failure all reach that spot. Restoring inside each branch would risk missing a path. Open already restores when GTK fails, and also when the display is not X11. RestoreVendors probably has to tolerate being called twice, and that needs a look in window_side_egl.

The test should pin down that, with no /dev/dri, the client's /proc maps contain no "_dri.so" while the six tabs still share one working web process.